The public toolkit headers declare calls that only tests use. These include setting the error log folder, window_exists, set_checked, and the detail hook fatal_exception. Because they sit in the public headers, the shell and forms can call them too. Keep them reachable for tests but out of the public vocabulary, so the public headers describe only what the program itself uses.

This header declares set_error_log_folder(std::string) beside error_log_folder() and error_log_state_folder(). Its comment says that an empty folder restores the program's folder. It also holds a detail namespace with fatal_exception(), the fatal_error() path for an exception that escapes a procedure. The main toolkit header exposes window_exists() and set_checked() in the same way. As far as I can tell, only tests use these. toolkit/qt_access.h already exists as the place where tests reach the real widgets. I am moving these declarations there instead of adding another test-only header, because it keeps one door for test access. The error_log_folder() comment will point readers to that header for the setter. The implementation stays where it is.

Every file that calls these functions now needs to include toolkit/qt_access.h. That means the toolkit source that defines them and the test files. I still have to check that fatal_exception's callers in the dispatcher code get the include too, or the build will break. The rule that an empty folder restores the program's folder should remain documented in qt_access.h, and a test should still pin it down. The tests that call set_checked and window_exists should build and pass unchanged apart from the include.